The benchmark helper's wait loop no longer fits the main loop. The network's sockets are now watched by the main loop itself, and the helper waits only on Qt's event dispatcher, so a benchmark would not see network answers promptly. It needs to sleep until the sockets, posted work or the socket deadline call for it, without polling, since polling counts as client CPU in the measurements.

Today waitFor installs a waker on the main loop that calls the Qt dispatcher's wakeUp. It then alternates between processEvents with WaitForMoreEvents and runPending, and clears the waker when it returns. This relies on Qt sleeping until something happens. Now the main loop owns the HTTP engine's sockets, and when no socket watcher is set, only waitForWork sleeps on them. Qt knows nothing of those sockets, so a Qt-driven wait could sit idle while a reply is ready. I am making the benchmark behave like the test harness, which is a driver without socket notifiers. It calls waitForWork with a short limit of 0.01 seconds, and only when nothing ran does it process Qt events with AllEvents, which does not block. The other option is to register a socket watcher backed by Qt notifiers, but that duplicates the application's driver for no gain here.

The waker setup goes away, and so does the QAbstractEventDispatcher include. Work posted from other threads now wakes waitForWork through the main loop's own wake mechanism. The 0.01-second limit bounds how stale a Qt event can get. The condition is still checked before every wait, so an already-true condition returns immediately.